The device test files cannot be built together into one combined test program. Each one supplies its own entry point through the standard Qt test main, and several define file-local helpers with the same names: a debug-logging rule string called Logging, and path helpers called media or card. Once these files share a build, the duplicate entry points and identical helper names collide. I want every test file to build and run from one shared test binary, with no change in what any test checks, so the whole suite builds and runs in one place.

Today tst_Photos ends with QTEST_MAIN(TestPhotos), so it produces its own main(). Its anonymous namespace holds a Logging constant set to "devices.debug=true" and a media() helper that maps "/media/" plus a path through RootPath::map. The photo-scan, update-package and single-photo tests follow the same pattern. The scan and update-package tests have their own Logging. The update-package test has its own media() with a defaulted argument. The scan and single-photo tests each have a card() helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled into one binary, and probably merged into shared units to speed up the build, the duplicate main() definitions and the identical helper names stop linking or compiling.

The entry point is the first thing to fix. Several QTEST_MAIN expansions cannot live in one executable. So each file should register its test class with a shared runner instead, using a KEYPAD_TEST_MAIN macro from tests/support/TestRegistry.h. I expect that macro to record the class so that a single main can run every registered suite. That needs a check when I write it. Changing the macro alone would leave the translation-unit clash in place, so the helpers need names that cannot collide.

For the helpers I considered wrapping each file's contents in a named namespace taken from the test. That would mean re-indenting every file and qualifying names in places, and the moc include at the bottom would have to stay outside it. Prefixing each helper with its owner is simpler and easy to review, and it keeps the helpers file-local. In tst_Photos, Logging becomes PhotosLogging and media() becomes photosMedia(). The others follow the same rule: PhotoScanLogging and photoScanCard(), UpdatePackageLogging and updatePackageMedia(), and photoCard(). ScanWaitMs is unique for now, so I leave it alone. It would need the same treatment if another file ever defines it.

The rename has to cover every call site. That includes the PhotoTree::fill calls, the QFile::link targets for the symlink tests, the QDir().mkpath for the empty folder, and the loop in destroyedMidScanStopsItsThreads that builds dir + "/inner". Argument strings passed to dirAdded and dirRemoved, such as "/media/card", are unmapped device paths and stay unchanged. The same goes for the expected log texts like "Skipping dir /media/card because we are not on AC". If a search-and-replace reaches comments, the wording changes, but the behaviour does not.

Other work follows. The build files need to collect these tests into the shared runner, and probably anything still using QTEST_MAIN needs the same change. The TestRegistry header itself has to exist and provide the macro and a main. Each file that switches macros also needs the include. Any remaining test file that defines Logging, media or card in an anonymous namespace will clash again, so the helper names in the rest of the suite still need a look.

What to pin down: no test's assertions change. Before and after, the same counts should hold. For example, scansInProgress equals 3 for the three media folders and photoList has 2 entries after the "old" folder with two photos. The real check is structural. The combined runner must build with all device tests in it, run each registered suite, and fail when any suite fails. It is also worth confirming that a test can still be picked out and run on its own through the runner.